Scanning a folder via the directory-scan button is much slower than it should be. The scan processes the window's pending messages after every file, and each of those passes repaints the window. On large folders, painting costs more than the scanning does. The window should stay responsive during a directory scan without redrawing after every single file. Normal painting must return once the scan ends, even if it ends early.

In Button4Click I disable the folder control, log "Scanne das Verzeichnis …", call ScanDirectory(folder), then log completion. ScanDirectory handles the window's messages after each file, so every file triggers a full repaint. I don't want to drop the message handling, because that keeps the UI alive and probably lets the user interact mid-scan. The repainting is what needs to be cut down. I'll add a small helper object, RepaintThrottle, created in the constructor with the form as parent. It is held as a raw pointer that Qt's parent-child ownership cleans up, next to m_report, with a forward declaration and member in the header. Button4Click switches it on before the scan and off afterwards. I could instead sprinkle paint-suppression calls inside ScanDirectory, but that spreads the concern into scan code that other paths may share.

The important edge case is the scan leaving abnormally, for example by throwing. If that happens, the window must not stay stuck with painting suppressed. So I turn it off with a qScopeGuard in a block scoped tightly around ScanDirectory. The completion AddReportLine then runs with painting back on. A test should pin down three things. Throttling is active only while ScanDirectory runs. It is released on both normal and exceptional exit. After the scan the window repaints normally.